In the security form, after I save a user's rights the grid keeps showing exactly what I ticked. A right ticked for write but not read is stored as no access, yet the grid still shows it as writable. After saving, the grid should show the rights as they are actually stored.

After the write commits, btnPostClick only clears the colChanged cell of every row and disables saving. The ticks stay as the user left them. The store does not keep everything the grid lets you tick: a write without read ends up as no access. So the screen and the stored rights drift apart until the user reloads.

I could make the grid apply that rule itself before or after posting, but that would copy the store's rule into the form. Instead I read back users.RightsRows(m_loadedUser) into a QHash keyed by right name. Then for each row whose colName is found I call SetRowAccess with read when access >= 1 and write when access >= 2. A row with no stored entry keeps its ticks. I call SetRowAccess before resetting colChanged to "0", so if setting the ticks flags the row as changed, the reset still clears it. I then update the viewport so the redrawn ticks show at once.

A test should tick write without read, save, and check that the row then shows neither tick, no row is marked changed, and save stays disabled.